Loading large UTF-16 INI files is slower than it needs to be. Every text unit is decoded one byte pair at a time, even when the file is little-endian and already matches the machine's own byte order, which is the common case. Big-endian files, and little-endian files on big-endian hosts, must still decode exactly as they do today, so nothing changes except the time large files take to load.

Today, when DecodeIniText sees a UTF-16 byte order mark (FF FE or FE FF), it allocates a String of (size - 2) / 2 units. It then fills that String in a loop, building each char16_t from a low and a high byte whose positions depend on the mark. For a little-endian file on a little-endian machine, this loop only reproduces the bytes already in the buffer. So in that case I build the String straight from data + 2 as char16_t units, with the count computed once up front. I check both the mark and std::endian::native, which needs the bit header.

I keep the loop for the other cases, and I state each case directly, rather than computing byte offsets through a ternary, to keep it readable. A trailing odd byte is still dropped on both paths, because units is rounded down. I should check that String really has a pointer-and-count constructor. The cast also assumes data + 2 is suitably aligned for char16_t, which probably holds for a buffer inside a std::string, but I should confirm it for all callers. Tests should cover a little-endian file, a big-endian file, an odd trailing byte, a file that is only the mark, and surrogate pairs passing through unchanged.